The shot and sword code works on an implicit global world. FireShot, UpdateShots, SwingSword, AddShot, EraseShot and the character movement calls never say which world they touch. Tests and the play scene cannot name the world state they mean. Each of these calls should take its world explicitly, so behaviour is tied to one known world rather than to hidden global state.

SwingSword today checks the global lpWorld, takes an id from it and adds to lpWorld->lstShots. The character calls in the play scene (Die, Update, MoveStepX, FallStep, FixAfterMoveX/Y) also lean on the global, even though cPlayScene owns a World member. StartTriggeredFlows already takes a world pointer but is handed lpWorld, not &World. I am threading a cWorldState* through these calls. A global setter would keep the hidden coupling, so I am not going that way. In SwingSword the world parameter goes before the defaulted nFlowId, and a null world returns nullptr the way a null lpWorld does now.

This test fixture fires a burst, steps shots five times, fires a row shot for the player and swings a sword. It then expects six shots, and it only needs lpWorld passed through to FireShot, UpdateShots and SwingSword. The other shot, sword and hostile-data tests need the same threading. The counts and bucket-emptiness checks they already make should still hold, which tells me the per-world bookkeeping did not move.